Marking a sale paid and clearing a cheque each carry their own copy of the same logic. That logic finds the linked receivable, checks it was settled whole, posts to the cash book and keeps the receivable's paid mark in step. I want that pairing logic to live in one place so both screens behave the same and fixes apply once.

Today `standingEntry` for sales and for cheques each look up the linked receivable through `Accounts`. Each queries `ContasReceber.Valor` to reject a receivable settled only in part, then returns `Accounts::receivableEntry`. `togglePaid` and `toggleCleared` each read the receivable's `Pago` flag, post a Caixa entry when asked, mark the receivable paid, and unmark it on the way back only when no book entry stands. The two copies are nearly identical and can drift apart. I'm moving that pairing into a `PaymentPairs` unit. It takes over `Entry`, `receivableOfSale` and `receivableOfCheque`, plus a whole-receivable check and a `followSide` that takes an optional posting. The callers then only build the Caixa posting.

This header's declarations switch to `PaymentPairs::Entry` and its include to match, and the cheque header does the same. Tests should pin several cases. A partly settled receivable must not count as standing. Unmarking must leave a receivable settled through a book entry marked paid. Marking paid must post once, not when the money is already posted.